The kernel-stack and sleep-totals reports can only be had as finished JSON text. Whoever wants to put them inside a larger JSON document, such as a combined run report, has to splice strings together. Both reports should also be available as structured JSON values that can be nested directly, with the existing text output unchanged in shape.

Right now KernelStacksJson and KernelSleepsJson build their output by hand. They append quotes, commas, JsonString, ValueText and DecimalText into a std::string. Other reporters, like the filesystem, stall-cause, comparison and summary ones, are moving to a Json value type from report/json_text.h. An enclosing document could then hold these results as values, but a string can only be embedded by pasting text. So I'm adding KernelStacksValue and KernelSleepsValue, which return Json. The existing string functions become thin wrappers that call JsonText on those values. That keeps current callers working and leaves a single place that defines the shape. The header needs to include json_text.h so Json is declared, and the rows default of 100 carries over to the value form.

I need to watch a few edge cases. An empty waker must still come out as null. A row with no frames must give an empty array. The rows limit must still take the minimum of rows and the row count. Number formatting now goes through the Json serializer instead of ValueText and DecimalText, so the text for seconds may differ. The comparison version used to end with a trailing newline, and it's unclear whether JsonText adds one, so that needs a look. Tests should parse the output and check the keys, the order, the null waker and the truncation, rather than compare exact strings.